Bulk loading and large inserts copy string and byte data many more times than they need to. When a value is converted to a text, binary, temporal or GUID type, the freshly built local buffer is copied into the returned Value instead of being handed over. With large nvarchar(max) or varbinary(max) payloads this means extra allocations and memory traffic on every row. Converted values should come out of the conversion routines without another copy of their contents, and the results should be exactly the same as today.

Each conversion routine here builds its result in a local std::string and then returns it. ToTemporal builds `out`, ToGuid builds `out` or an uppercased `s`, ToString builds `text`, and ToBinary builds `bytes`. Every one of them then passes that named local to Value::MakeText or Value::MakeBlob as an lvalue. The local is dead right after the return, yet it is handed over as a copy, and this happens once per converted value. For a varbinary(max) or nvarchar(max) cell that is a full extra copy of a possibly large buffer.

The fix is to wrap each of those arguments in std::move. Other code already calls MakeBlob with a temporary std::string, so the factories probably take their string by value or rvalue and can take ownership. I should check that both MakeText and MakeBlob really accept an rvalue, because if they take a const reference the move gains nothing. I am not changing the signatures or adding overloads. The reason is that the sibling work in the wire reader and in InsertRows has the same goal (fewer copies on the insert path), and the conversion functions are the remaining spot where a finished buffer still gets duplicated.

This is safe only if nothing reads these locals after the MakeText or MakeBlob call, and in each spot the call is the return expression, so nothing does. The `unicode` flag in ToString and the literal `false` flags are separate arguments, and neither one depends on the moved string. In ToTemporal, each Raise happens either before the return or in a different case of the switch, so the error paths do not change.

Behaviour has to stay identical, so the existing conversion tests should cover it. To pin it down, a test should round-trip values through CAST to date and time types, to uniqueidentifier (both from binary and from text, checking the uppercase form), to fixed-length char and binary (checking the padding), and to varbinary with truncation, and check that the stored contents match exactly.